The team window's matchup table fills with a party the moment the window opens, even before the user has picked a place, trainer or battle. No opponents should be assumed: the table and matchups should stay empty until the user actually chooses a party.

Right now Against, AgainstRows and CalculatorPair in TeamView each ask opponents_.Party() directly. The embedded TrainersView always has some default selection, so a freshly opened window computes every matchup against a party nobody picked. The fix is on the header side. There, the mutable Opponents() accessor becomes ChooseOpponents(), which records that a choice happened. Opponent() then returns the party only once a choice has been made, and nullptr before that. In this file I only swap the three opponents_.Party() calls for Opponent().

I could have reset or emptied the TrainersView's own state instead. But it is shared logic with the trainers window, which has its own defaults, so a flag in TeamView is narrower. The existing null checks already handle the no-party case. Against and AgainstRows return empty vectors, and CalculatorPair throws out_of_range, which is right since no matchup can exist yet. The form's event handlers need to go through ChooseOpponents, and showOpponents should clear the choosers when nothing is chosen. A test should check that Against() is empty and Opponent() is null before a choice, and that both are filled after ChoosePlace and ChooseTrainerLine.